The end-to-end tests check the trace's state lines and the save file, but nothing checks the trace's level, lives and score lines. A change in when these are written, or an extra line, would go unnoticed. I want the end-to-end tests to cover three cases. A new game writes its level and lives but not a score of 0. A continued game writes the saved level, lives and score. During play a score line appears only when the score rises, and a level line appears only in the tick that leaves for the victory screen. Tools that read the trace depend on this.

The test file already filters the trace with `statesOnly` and compares lines built by `at(ms, text)`. Each trace line is a millisecond count, a space, then the message. `QuittingInPlaySavesTheGame` checks the save bytes and the pictures on screen. `AutoplayClearsTheLastLevelToVictory` checks the sequence of states and the reset save. Neither test looks at the "level", "lives" or "score" messages, so when they are written is not pinned down at all.

I'll add a filter next to `statesOnly` that keeps lines whose message, after the first space, starts with "level ", "lives " or "score ". The trailing space keeps other messages that happen to share a prefix out of the result. I prefer this to comparing whole traces. Autoplay timings are long and depend on the physics, so a full comparison would break whenever anything unrelated moved. A focused filter lets each test say exactly what it means about these three values.

In the quit test, the first run starts a fresh game. There I expect exactly "level 1" and "lives 3" at 1500, and no score line. A score of 0 is not written on start, probably because the trace writes the score only when it differs from an initial 0. The test should pin that down so a spurious "score 0" counts as a failure. The continued game from the hand-written save (level 2, 1 life, 340 points) should give all three lines at 2100, including "score 340", and nothing else before the quit.

The autoplay test can't list exact times, so I'll check structure. The first three lines must be "level 3", "lives 1" and "score 300" at 2100, the saved game's values on continuing. Every later score line must be strictly greater than the previous one, which catches repeated writes of an unchanged score. The only later level line must be "level 4". Its time must equal the time of the second-to-last state line, which I first assert is the TRANSITION into VICTORY. This ties the level line to the tick that leaves for the victory screen.

Some edge cases need care. I need `ASSERT_GE(state.size(), 4u)` before indexing, so a short trace fails cleanly instead of crashing. Lives lines after the first three are not constrained, since autoplay may lose or gain lives. I leave them unchecked rather than guess. Score parsing uses `std::stoi` on the text after "score ". The save-file assertions after each run stay as they are.